With --sandbox, queries are still paced and retried with the normal defaults, even though the local sandbox web never throttles. That slows sandbox runs for no reason. Sandbox runs should neither pace nor retry unless the user explicitly asks for it.

Today `startEmbeddedSandbox` only starts the server and returns its host. Each caller then points the hosts at it: the GUI main, the CLI's `startSandboxIfAsked`, and a screenshot test; the first two also warn about overridden host flags. Nothing touches `retries` or `delayMs`, so `mining::fetchPolicy` falls back to its throttling-oriented defaults. I'll fold everything --sandbox implies into one call that takes the settings and the parsed flags. It sets every host and sets `retries` to 0 when unset. It sets `delayMs` to 0 only when neither a delay nor auto-pace was given. It returns the override warning, or an empty string, and each caller prints it its own way. Putting this in the settings at startup, rather than teaching `fetchPolicy` about the sandbox, means every later consumer sees the same values. I'll also move the live decision to `config::readsLivePages` and check that it agrees with the old Live-only test.

`fetchPolicyDefaults` builds its settings straight from flags and never runs main. So when a row sets sandbox, it has to make the same call before computing the policy. Rows should pin down that bare --sandbox gives zero retries and no delay, while explicit retries, delay or auto-pace still win.